The amount box in the payment update dialog behaves badly while editing. Typing or pasting in the middle of an amount moves the caret or changes digits the user did not touch. Amount boxes should keep the caret where the user types, group with commas as they type, and hold at most eight digits.

Today the payment dialog connects its own textEdited handler to box 6. When BusyFlag is clear, it calls LimitInputBytes with 10 and then FormatNumberText. That limit counts the text as it stands, commas included, rather than counting digits. FormatNumberText also probably does not keep the caret among the same digits once commas are regrouped. The contract dialog has a near copy of this handler for boxes 15 and 16, which recalculates the total. I would rather write one shared helper than patch each copy.

My plan is an InstallAmountBox(box, maxDigits, changed) helper. It caps digits, taking surplus back before the caret the way Backspace would and then from the end. It formats with the caret preserved and then runs an optional callback. For this box I pass 8 digits, since "99,999,999" fills the ten characters. FormatNumberText should leave the text alone when it is already formatted, so a selection the user made survives. Tests should check typing in the middle (for example "15,000" with the caret after the 1, then "99", gives "1,995,000" with the caret at 4), pastes beyond the cap, and the eight-digit limit.